TCompare cannot be placed in a form resource today. It publishes no properties and no events, so a data module that holds a sort component cannot set CompareHistory or CompareKey from the resource. It also cannot bind the five events (OnCompare, OnCompareKeyChange, OnCompareKeyEdit, OnFormatChange, OnFormatEdit) to methods of its root, and the resource does not write back out unchanged. Changing the compare key can re-sort a long list, and the user gets no wait cursor while that happens. It should show one and always restore the previous cursor afterwards, even when a handler throws.

Today TCompare is registered with a plain class definition that has no published properties. The reader can create the object, but it has nothing to assign, so the CompareHistory and CompareKey lines in a form resource are lost. Event names such as OnCompare = Compare1Compare have nothing to resolve against. The five events are std::function members that only code can set. SetCompareKey returns early when the value is unchanged, then stores the key, feeds the history for keys of zero or more and fires OnCompareKeyChange. Nothing changes the cursor while this runs.

For streaming, TCompare needs a property table in the order the writer should emit. CompareHistory defaults to true, so it needs a default of 1 to be skipped when it is on; Compare2 in the test resource relies on that. CompareKey has no default, so it always writes, even as 0. Each event needs a string that holds the root method name it was bound to. Without that, writing the resource back could not reproduce OnCompare = Compare1Compare. I will add public Method strings next to each event and use typed event properties that resolve the name on the root and keep it. The header comment should say the class can stand in a form resource.

For the cursor, the modal form code already has a private TSavedScreenCursor that saves Screen's cursor, sets the arrow and restores it in its destructor. Rather than write a second copy for the hourglass, I will lift it into a shared TScreenCursorScope. ShowModal will use it with crDefault, and SetCompareKey will use it with what is presumably a default of crHourGlass. The scope must only start after the unchanged-value early return, so an unchanged key costs nothing. Because it is an RAII object, a throwing OnCompareKeyChange still restores the cursor. The old helper checked that Screen exists, and the shared one probably needs the same check, because many TCompare tests run without forms initialised.

There are edge cases. Reading the resource sets CompareHistory = False before CompareKey = 4 arrives, so no history is allocated; that is why the property order matters. While the reader assigns the key, the handler may not be bound yet, and either way the test module must record no calls. Event signatures with var parameters (Integer& result, Integer& compareKey, the format edit references) have to pass values back through the published method binding.

The tests will cover several things. A fixture initialises the forms unit and sets crHandPoint, and the test runs SetCompareKey with a handler that succeeds and one that throws EConvertError. Inside the handler the cursor should be crHourGlass, the cursor should be crHandPoint again afterwards, and the key should still be 3. A TDM_Sort data module publishes the five handler methods, and it reads a text resource through ObjectTextToBinary and TReader. The tests check that the history is null, that the Compare2 defaults hold, and that no calls were recorded. Then CompareKeys, EditCompareKey and EditFormat drive the handlers. The checks are the call order, the returned values (key 9, row mask 5) and that the sender is the component. A last test writes the module out with WriteDescendent and ObjectBinaryToText and compares it byte for byte with the source text.

TCompare has to be registered with RegisterClass in the fixture so the reader can find it, and unregistered afterwards. The test file needs the reader, writer, streams, resource text, screen and data module headers. The modal form code must be checked after the helper moves, so that its behaviour stays the same.